When the program gets a stop request (SIGTERM, SIGINT or SIGHUP) during an ExportPlus run, the run ignores it. It keeps collecting and writing until Cancel is clicked. Worse, the window can be closed from under it. The run should end on a stop request the same way it ends on Cancel. It should not pop up message boxes, and it should leave one error-log entry saying it was stopped and how many outputs it wrote.

Today the ExportPlus run loops, including those in GetAllInfo, only check iCancelClicked. A stop signal therefore has no effect until someone clicks Cancel. A stopped collection-lock wait, or a stopped run, also shows a message box, and nobody is left to answer it. I want a single predicate in the header, RunEnding(), that covers both Cancel and StopSignal() so every loop check goes through it. I also want a counter, outputsWritten_, reset at the start of each run, so that LogRunStopped() can log a single entry naming the signal and the count, using "output" or "outputs" as the count requires.

The stop needs checking at each exit: after a bind failure, where it is a give-up and not a real error; before the clearing, so the server's rows are left alone; after collection; and after writing. At each of those points it should log the stop entry instead of showing an Inform box. The run is also wrapped in a WorkUnderWay, so that a shutdown triggered by the stop does not delete this window while the run is still processing events. Still to check: every place that writes an output needs to increment the counter. Tests should pin down that a stop during collection or writing produces exactly one log entry with the correct count and no dialog.